Insert and Append on the dataset are two near-identical copies of the same sequence: they save the current record, make a new buffer, call the internal insert hooks, restore the old record on failure, set flags and enter insert state. They differ only in whether the new record goes after the last one. A fix applied to one copy can easily miss the other. I want one path for starting a new record, with Insert and Append behaving exactly as they do today, including rollback on errors and the events they fire.

Today Insert and Append both call BeginInsertAppend, which checks browse mode and whether the dataset can be modified, then fires the before-insert and before-scroll events. Each then repeats the same body on its own. It calls UpdateCursorPos, saves FHasRecord and the active buffer into FInsertOriginHasRecord and FInsertOrigin, allocates a new buffer, and runs InternalInsert and InternalInitRecord inside a try block that moves the origin buffer back and rethrows. After that it sets the bookmark flag, clears calc fields, sets FHasRecord, FBOF and FEOF, and calls EndInsertAppend. Append adds only InternalLast and FCursorOnActive = false before InternalInsert. It also sets FInsertAppending to true instead of false, uses bfEOF instead of bfInserted and sets FEOF to true instead of false.

Those are the only differences, so I'm folding everything into one BeginNewRecord(bool append), with Insert and Append as one-line callers. I'm not keeping the old begin/end split with the bodies left in the callers, because the duplicated part is the middle, and that is where a fix would drift. EndInsertAppend becomes EnterInsertState, because it no longer pairs with a "begin". It sets dsInsert, runs the new-record handling, and restores the earlier record if that fails. The header declarations need to change to match, and I'll add brief comments there.

The order matters for edge cases. InternalLast has to run inside the try block so that a failure while moving to the end still restores the origin buffer, as Append does now. FCursorOnActive is cleared only when appending. FInsertAppending must be set before anything can throw, because later code probably reads it to decide where the new record lands. FEOF = append reproduces both old cases exactly, and FBOF is false in both.

This is a pure behaviour-preserving refactor, so the tests should pin down the existing behaviour. For both Insert and Append, check the state afterwards, the BOF/EOF values and the bookmark flag. Check that the before- and after-insert and scroll events fire in the same order. Also check that an exception from InternalInsert or InternalInitRecord leaves the previous record active and the state unchanged.